Small text helpers are copied privately into several patentweb sources. A first-occurrence replace is duplicated in the translation code and the rendering code, and a leading-blank trim is duplicated in the record parsers. These copies can drift apart and must be kept in step by hand. Each helper should exist once, in one shared place, with unchanged behaviour.

In this file an anonymous-namespace function `replaceFirst` finds the first index of a string and replaces that span if the index is non-negative. `CleanTranslatedAbstract` calls it twice to turn "フィールド：" and then "分野：" into `kFieldMark`. The renderer has an identical private copy, and `withoutLeadingBlanks` is duplicated in the record parsers in the same way. I am moving these into the shared `patentweb/TextRuns.h` header as `ReplaceFirst` and `WithoutLeadingBlanks` rather than giving one file's copy external linkage and having the others borrow it. A neutral text-helpers header keeps the parsing and rendering units from depending on each other's internals.

The shared version must act exactly like the old ones. Only the first match changes, nothing happens when there is no match, and the empty-pattern case should follow `indexOf`. A small test should cover a string with two matches, a string with none, and a string that has the "フィールド：" prefix. `repairAbstractWord` still does its own first-match replace inline. Folding it in would be a later cleanup.